The number list's keyboard and mouse selection does not behave like Qt's own list views. A page down lands one line too far. Pressing on an already selected line wipes the selection, so that line cannot start a drag. Dragging past an edge scrolls only while the mouse keeps moving, not while it rests there. Selection should feel like a standard Qt list while still reaching far rows of very long lists.

Today keyPressEvent and mousePressEvent hand-code what each modifier means. Shift calls selectTo, Ctrl either moves the current row or toggles it, and a plain action calls selectOnly. mouseMoveEvent scrolls by one row per move event whenever y is outside the viewport, clamps to the last whole line in sight, and calls selectSpan with dragAdds set from Ctrl. That second-guesses Qt and drifts from it. I'd rather ask selectionCommand() for the flags Qt would use for the event and apply them from the anchor row. The row-based approach stays, because pixel coordinates can't reach far rows. So selectOnly, selectTo and selectSpan give way to applySelection plus span(). moveCurrent takes keepAnchor, derived from the Current flag. A Ctrl-drag turns Toggle into Select or Deselect, matching the state the press left on its line.

Edge cases: a plain press on a selected line yields NoUpdate, so I defer the selection to the release. That probably needs to happen only when no drag occurred. Edge scrolling moves to a 50 ms timer that runs while the button is held. I store dragPoint and dragCommand so scrollAtEdge can reselect as it scrolls. Tests should expect a page step to move pageStep() − 1 lines. A single move below the viewport should scroll three lines, checked with QTRY_COMPARE.